The single-cell test fixture always gives a cell's A, B and Y pins consecutive net ids. Because of that, the word-level tests only ever reach the packed evaluation path. They should also run on cells whose pins have non-consecutive ids, so the per-net path is checked against the same reference.

Right now `OneCell` takes three separate runs from `NetAlloc`: `na` ids for A, then `nb` for B, then `ny` for Y. Each pin therefore gets a contiguous block, and an evaluator that takes a fast packed route for consecutive ids is the only route the randomized width test exercises. I want an opt-in way to scramble the ids while the cell keeps the same shape. I'll take all `na + nb + ny` ids in one call, shuffle them when the flag is set, and slice them into a, b and y. When the flag is off, the single take should yield the same consecutive ids as the three separate takes did. That probably holds, but it depends on `NetAlloc::take` handing out sequential ids. The new parameter defaults to false, so existing callers keep their current behaviour.

The shuffle is seeded from `ids.size()`, which makes any failure reproducible for a given width without threading an RNG through the fixture. In `WordIntegerKind` I'll pick scatter randomly per cell. I'll also tag the assertion message with "scattered" so a failing case shows which path it took. A separate wide `$mux` test should pin down the same split for 70-bit operands.